The level editor's main window has no undo or redo. A mistaken map click, an object deletion or paste, a typo in an object's owner, quantity or link box, or an OK in a property dialog can only be reversed by hand or by reloading and losing all other work. Closing the window, loading, reloading or changing level also drops unsaved edits without asking. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Typing in one box should undo as one step. The user should be asked before unsaved edits are thrown away.

Today TForm1 builds the session, the side panel and the object panel, and leaves the Edit menu to the object commands alone. Nothing keeps a record of the level's bytes between edits. Load1Click, Reload1Click and ChangeLevel1Click swap the level straight away. closeEvent only writes the configuration and always accepts; its comment says closing is never refused. Save1Click and SaveAs1Click ignore the result of saveLevel and saveLevelAs, so the window cannot tell a saved level from a dirty one. The object property dialogs (flags, mobile info, special, traps, misc) have not been built yet either, and they are edit points too. So I create them in a new createPropertyDialogs and register each as an Edit menu property command, scoped to any, mobile-only or static-only objects.

The history belongs in a small QObject, HistoryCommands. It owns the undo and redo actions and a history of level snapshots, and it is given the CurrentLevel, the prompts, the window and a callback to run when undo or redo replaces the level. I could make every edit site build a typed command. But the edits come from many handlers that write LevelBlock directly: the map click in ClientArea via FormMouseDown, the object panel buttons, Delete and Paste, the dialogs, and the text boxes. Comparing snapshots after each handler is far less invasive. Each handler just reports "I may have edited" once it has run. An action that changed no byte then adds no step, which the history itself has to guarantee.

The ordering matters. Each connection in recordEdits is made after the widget's own handler, so the report runs after the edit. For the dialogs, Select Texture and the property dialogs write on OK before `accepted` fires, so `accepted` is the right signal. The map click reports after panel->FormMouseDown and counts as one step whatever it changed. For the owner, quantity and link boxes, every keystroke fires textChanged. I pass a MergeKey of box name plus selected object index so that typing in one box on one object folds into a single step. selectedObjectIndex can throw InvalidWholeNumber, so boxKey catches that and merges nothing. ClientArea gets Qt::ClickFocus, so after a map click Ctrl+Z goes to the level rather than to a line edit's own text undo.

Several other places have to change. applyWorkflow tells the history whether a level was opened, so a fresh level restarts the history. Save and Save As mark the saved point only when they succeed. Load, Reload, Change Level and closeEvent first ask mayDropLevel; a Cancel or a failed save refuses the action, and for a close that means event->ignore(). Undo and redo call levelReplaced, which re-renders the map image, tells the object panel and repaints. The window title is now kept by the history, probably with a dirty mark, so the fixed setWindowTitle in the constructor goes. While here, the constructor takes EditorDirectories instead of a single program directory, with start pictures read from the companions directory. updateStrings receives the whole set, and comboBox2_ moves up two pixels.

One edge case is the history's construction order. createMenus needs history_ to add Undo and Redo at the top of the Edit menu. The objects the history watches exist only later, so recordEdits runs at the end of the constructor. ClientArea's history pointer stays null until then, and the null check covers clicks made before that.

Tests should drive the real window on a demo archive. A map click or a Delete should become one undo step that restores the bytes exactly, and redo should bring the edit back. Typing several characters in the quantity box should undo in one step. A click that changes nothing should add no step. Cancelling the unsaved-changes question should keep the level on Load and keep the window open on close. After a successful save, dropping the level should not ask.